A capsule outline can only be drawn as a solid line today. Some capsules need a dashed outline instead, and it has to look the same in every output: Cairo/PDF, the Qt raster canvas and any canvas that relies on the default. The dashes should scale with the capsule's radius, so they stay visible on a small capsule and don't blur together on a large one.

Today ContornoCapsula takes the centres, radius, pen width and grey. The base class draws the 12-step polygon from Capsula. The Qt canvas has no override of its own, so it gets that default polygon. I'm adding a dashed flag to the virtual signature, which means the Cairo override has to change with it, and the test recorder and Qt get overrides of their own. I want one function that gives the dash and gap lengths in mm from the radius, so all canvases agree. For Qt, when the outline is dashed and the grey is not -1, I build the same polygon and use a QPen set to Qt::CustomDashLine with a flat cap. Qt measures the dash pattern in multiples of the pen width, so I convert mm to pixels and divide by CanetaPx. Otherwise I just call the base implementation.

Qt could rely on the generic fallback that walks the polygon and emits separate Linha segments. I'd rather have a real pen here, so the dashes join cleanly at the vertices. If the grey is -1, nothing should be stroked, so that case also goes to the base. I still need to check what the base does with grey -1 in Poligono. One edge case is a width of 0 from CanetaPx, which would make the division by the pen width blow up. The recorder should note whether each polygon came from a dashed capsule. A test should check that flag and also that a solid capsule still produces the same polygon as before.